When a GTK host embeds the plug-in's editor, the editor window fails. Audacity's effect dialog is one such host, seen under Xvfb. The window it hands over has a depth-24 TrueColor visual that is not the screen's default, and it has a colormap of its own. Our test host only ever creates a parent on the default visual, so nothing covers this case and a regression would go unnoticed. I want the test host able to create such a parent, selectable from the editor command line. I also want a test showing that the editor opens at its default size and paints its picture in it.

HostWindow::Create makes its window with XCreateSimpleWindow on the root window. That window gets the screen's default visual and inherits the default colormap. The editor's child window in X11Window::Open is also created on the default visual, and nothing in our setup ever differs between the two. A plug-in child whose visual differs from the parent's is legal, but a colormap or border it copies from a parent of another visual or depth is refused with BadMatch. We never exercise that path, so whatever X11Window does about it, our host cannot tell us whether it works.

The parent needs a real second visual, so I will look one up with XGetVisualInfo: same screen, depth 24, TrueColor. I skip the default visual by comparing visual ids. I also require the usual 0xff0000/0xff00/0xff masks so the picture checks still read pixels the same way. A window on a non-default visual must be given its own colormap and a border pixel through XCreateWindow, or the server refuses it. So I create a colormap with AllocNone and set CWColormap, CWBackPixel and CWBorderPixel. The plain path stays on XCreateSimpleWindow, which keeps the default behaviour exactly as it is. If the screen offers no such second visual, Create fails with an error rather than quietly falling back to the default. A fallback would let the test pass without testing anything.

The colormap belongs to the display connection, so I keep it in a member. It is freed in the destructor before XCloseDisplay, and also freed when Create runs again on the same connection, which already replaces an old window.

The choice comes in through an enum, ParentVisual, with kDefault and kToolkit. It passes from EditorSession::Open to HostWindow::Create, with kDefault as the default so existing callers are untouched. The editor command gets a --toolkit-visual flag with usage and help text. X11Window::Open should set its colormap to the default colormap and its border pixel explicitly, so nothing is inherited from a parent of another visual. The new test opens the editor as Audacity with kToolkit. It checks the 875x580 size and that the picture shows. It needs Xvfb to provide a second depth-24 TrueColor visual, which is probably the case but still needs a look.